The unit registration form still reads the global working context for the year, the working directory and the logged-in unit, and it writes the letterhead file there too. Forms should work only inside the scope they take when they open. That way a form keeps behaving consistently even if the main window's context changes while it is open.

Today installLetterhead takes only the RTF bytes. It builds the path to "timbre.rtf" from context().filePath and then assigns ctx.timbre directly. The form also calls context() for the year label, the logo dialog's start directory and the unit comparison in afterSave. ProgramForm now carries a Scope captured at creation. So installLetterhead should take a const Scope& and use scope.filePath for the file. Setting the run's letterhead is a real global effect, though, so I route it through a small setRunLetterhead in the shell context instead of having the form reach into WorkingContext. The clear-then-assign on ctx.timbre is redundant, so a single assignment is enough.

afterSave then passes scope() and compares against scope().unit instead of context().unitCode(). I should check that these always agree for the logged-in unit. A file that cannot be written is still ignored, and the letterhead is still set either way. Every other caller of installLetterhead needs the new argument, and exportaSite similarly takes the scope. A test should pin down that the file lands in the scope's workDir and that the run letterhead equals the bytes written.